Zip archives made by Windows' own tools store member names without the UTF-8 flag, in the zip format's code page 437. Today such names are decoded as Windows-1252, so "Café.esp" comes out as a wrong character and the mod's file is misnamed when listed or installed. Names like this should read correctly, and the same way whichever reader opens the zip, including zips with bzip2 members.

Today a zip name that is not valid UTF-8 falls back to Cp1252ToUtf8 in two places. The first is the built-in zip reader, in both Listed and EntryOf. The second is EntryName in the libarchive path, which decodes every format the same way. For a name that lacks the 0x0800 flag, the zip specification says code page 437. Windows Explorer writes byte 0x82 for "é", and Windows-1252 reads that byte as a low quotation mark. I'll add Cp437ToUtf8 beside Cp1252ToUtf8 and use it in the zip reader. I won't switch everything to 437, because other archive formats still carry names from the game's tools, and those are Windows-1252. So EntryName gets a zip flag. List derives it from archive_format masked with ARCHIVE_FORMAT_BASE_MASK. ReadInOrder passes m_kind == "zip", so its re-check of NormalMemberPath still matches the listed path. If the two disagreed, every zip read with names that are not valid UTF-8 would fail as "changed since it was opened".

The test builds two zips with Python, one deflated and one bzip2, because a bzip2 member probably sends the zip to libarchive. It then patches "CafX" to "Caf\x82" in the raw bytes. That covers the name in both the local and central headers, so it stays consistent. The test expects the listed path "Café.esp" in UTF-8 from both readers.